The clock setting exists (enabled, font, format, opacity, size), but nothing draws a clock over the live wallpaper. Turning it on does nothing. The clock should appear over every rendered frame, using the user's style. It should only tick while frames are actually being drawn, so a paused, hidden or covered wallpaper does no extra work. The clock also has to survive GPU context loss and view teardown without leaking or misusing GL objects. Tests need a way to render a deterministic frame at a chosen scene time, so that the picture, clock included, can be compared reliably.

Today GlView drives the renderer from a timer. updateTimer starts or stops the timer depending on renderer, exposure and pause state, and renderFrame makes the context current, recovering it if it was lost, then calls drawFrame. present only swaps buffers. There is nowhere to lay a picture over the finished frame. Nothing outside the view can tell whether frames are being scheduled, so a clock could not know when to tick.

I'll have the view hold a pointer to an overlay image plus a layer object that owns the GL texture and program. In present, before swapBuffers, the layer draws into the default framebuffer at the drawable size. Drawing the overlay there, rather than adding it to the scene renderer, keeps the renderer unaware of the clock. The catch is that the layer changes GL state the renderer assumes it owns. So whenever the layer reports that it drew, I call the renderer's resetGlState. For the clock's ticking, updateTimer emits runningChanged when the timer starts or stops. The start emits before the first immediate frame, so the clock is active by the time that frame is drawn.

GL lifetimes are the delicate part. In the destructor, the layer's objects have to be deleted while the context is current. If makeCurrent fails, the layer should simply forget its names and not call GL. So I fold makeCurrent into the condition. On context-loss recovery, the old names belong to a dead context, so the layer forgets them too, and it re-uploads when the new context comes up. For tests I'll split the make-current-and-recover logic into beginFrame and add renderFrameAt(timeMs), which draws through the renderer's time-taking drawFrame overload. Both paths count frames and emit frameDrawn.

Elsewhere, AppState needs to own a ClockOverlay and hand its image to the view. It should connect runningChanged to setActive, pass style updates through, and give the clock the window's pixel size and ratio on resize and on screen changes. Tests should pin down that runningChanged fires exactly once per start and per stop. They should check that renderFrameAt with the same time gives identical pixels, and that the overlay appears when an image is set. They should also cover that destruction and context-loss recovery never delete GL names without a current context.